The file-lock test suite has a case that only runs as root. It forks, drops the child to uid/gid 65534, and checks that locking a file the child owns still works with reduced protection, and that "protection reduced" is reported exactly once. The case is awkward: it skips everywhere except under root, and it forks from the test process. I want it out of the suite so the file-lock tests stay plain single-process checks.

The case WithoutPrivilegesProtectionIsReducedAndSaidOnce skips unless geteuid() is 0. It calls Global::Reset() so that no listener thread is running when it forks. It opens up the temp directory, makes a config owned by 65534 with mode 0600, and forks. The child sends stderr to a file and drops its groups and ids. It then takes a FileLock through a FileGuard and reports through its exit status whether the lock was held with fullProtection() false and the file at 0400, and whether 0600 came back after release. The parent waits and counts "protection reduced" in what the child wrote.

That is a lot of machinery for one behaviour. On an ordinary run it never executes, so it protects little. When it does execute, it depends on forking a process that may still have threads, and its own comment shows that is a worry. The failure modes would be hard to read too: an exit status of 2 or 1 and a captured stderr file. I am not keeping a weaker version of it, such as one without the fork. Dropping privileges can't be undone in-process, so the fork is essential to what it tests. Whether the reduced-protection path and its one-time message still need coverage somewhere else is worth a look.

Only the root-gated test uses setgroups, so the grp.h include goes as well. The other headers stay: waitpid, fork and the fcntl pieces are probably still used by the earlier tests, such as the killed-run test that mounts a ramfs. That test and the rest of the fixture stay as they are, and the suite should build and pass both as root and not.